The diagram program's test of its bilingual messages does not cover two input mistakes that come up now that beams can carry hinges and supports of several kinds: a hinge that leaves the part of the beam past it with no support, and a key a support's kind does not take, such as a stiffness k on a fixed support. Both should end the case with a clear message in Turkish by default and in English on request, and exit with status 1.

The table in SpeaksTurkishByDefaultAndEnglishWhenAsked runs the program on a small input with --format json and compares stderr in each language with the exit status. It checks an unknown beam key like "lenght" reported at its line, and a beam that no support holds, but nothing about a hinge that makes a mechanism or a key misplaced inside a [[support]]. Hinges are getting more attention elsewhere (Gerber beams, hinge rows in the worked solution), so these two mistakes need pinned wording.

For the hinge I use the smallest beam that shows the problem: length 12, a pin at 0, a roller at 6, a hinge at 8. The part from 8 to 12 has no support and turns about the hinge. That message concerns the whole case, so it starts with the file and the case number, not a line. It names the part's ends and the hinge, tells the user to add a support in that part, and says the case is skipped. For the key I put k = 5 under a fixed support. That is about one line, so the message points at line 7, where k sits. It names the kind, says which kind takes k ("spring"), and says case 1 is skipped. Both cases expect exit status 1, as the nearby cases do. I still need to confirm that the input checks produce exactly this text in both languages.